When a new grade group or class is chosen, each class window clears whatever it had listed or drawn for the previous choice in its own way, and some miss pieces. Choosing again should reliably empty every window of results from the earlier choice, so nothing stale from another class is shown.

In ClassDocumentWindow, gradeGroupChosen currently clears m_listed and documentCombo, sets the title to the grade group, and calls closeDocument. classChosen lists the class documents, sets the title, and then also calls closeDocument. Resetting and retitling are mixed together. The other windows do the same kind of ad hoc clearing in their choice handlers. RecordWindow, for example, clears in its lambda but never clears recordBox. I want one place per window that forgets what the earlier choice produced. ConductWindow and the analysis windows get a forgetChoiceResults override, which probably comes from a shared base that calls it whenever a choice changes.

So I move the clearing out of gradeGroupChosen into forgetChoiceResults, which clears m_listed and documentCombo and calls closeDocument. gradeGroupChosen then only sets the title. classChosen no longer calls closeDocument, on the assumption that the reset already ran before the new class is listed. I still need to check that the caller runs the reset before classChosen, and that ClassDocumentWindow's header declares the override. A test should choose a class, open a document, then choose another grade group and another class, and check that the combo, the list and the open document are empty each time.